A restore ends its reading the same way in two places: when it copies an image to one destination and when it fans the image out to several cards. Both close the decoder and then the image, keep the first failure, rethrow it, and otherwise record a notice about bytes the decoder ignored. Because the two copies are kept separately, they can drift apart. Both paths should share one ending so they always behave identically.

Today CopyImageData and CopyImageToCards each end with the same block. If there is a reader, it closes it through CloseStep. It then closes the image through CloseStep too, so the first failure is kept in the shared exception_ptr. It rethrows that failure if there is one. If there is none and the reader reports IgnoredBytes() above zero, it sets a notice on the image built from IgnoredBytesNotice with the count and the reader's Format(). In CopyImageData the destination is finished before this block, and in CopyImageToCards fanOut is reset before it. Those steps differ between the paths and stay where they are.

I want one helper that takes the image, the reader as a raw pointer (null when there is no decoder, since both callers hold a smart pointer and pass get()), and the failure by reference. It keeps the order the same: decoder first, then image. Failure has to be by reference, not a return value, because the caller has already folded earlier errors into it, such as a failed FinishDestination. The helper must see those errors, so the image still gets closed and the first error wins. I'm keeping it as a free function next to the readers rather than a method on TImageSource. The logic involves the decoder, and the surrounding code is already organised as free helpers.

Edge cases to keep: with no reader, only the image is closed and no notice is set. A failure means no notice. Tests should pin down three things. A close error from the decoder must not stop the image from closing. An earlier destination error must win over later close errors. The ignored-bytes notice must appear on both the single-destination path and the cards path.